A row's status is a free-form string today, and the only things that give it meaning are text comparisons against "ok" and the error spellings scattered around the code. A damaged or foreign CSV can put arbitrary text into that column, and it gets read back and written out again unchanged. The status should be restricted to the three known values. Any other text from a previous CSV should be recognised as invalid, so it is never carried over or written again.

At the moment `AnalyzeResult::status` is a `std::string`. `csvFields` writes it out verbatim, and `resultFromFields` copies `fields[8]` straight in. Callers compare it to "ok" or assign literals like "error:decode_failed". A typo in one of those literals compiles without complaint. Whatever a previous file held in that column also flows through unchecked. I'm replacing the string with an enum of ok, ffmpegNotFound, decodeFailed, and a fourth value, unrecognized, for text that matches none of them.

I want one table of spellings. So `statusText` maps each enum to its CSV text, with empty text for unrecognized, and `parseStatus` loops over the three real values and compares against `statusText`. That way the two directions cannot drift apart. I'm not adding a separate lookup map, because the switch also gets compiler help when a case is missing.

The member's default becomes unrecognized, so a row nobody filled in is clearly not ok. The header comment says unrecognized is never carried over and never written. Writing it would put an empty status field in the CSV, so the carry-over logic probably needs a check that such rows get re-measured; I still need to look at that.

Other code changes with this. The error/measured row builders, the processed count in `writeAndCount` that used `status != "ok"`, and the tests and benchmarks that build rows from literals all move to the enum. Tests should pin down the round trip for each known value, and that unknown text such as an empty string or "OK" parses as unrecognized.